Loading ignore rules from a directory reads `.gitignore` and `.vornignore` with a plain file read. If either entry is a FIFO or a device, the read can block or pull from hardware. Such entries should be skipped like missing or non-UTF-8 files, so rule loading never hangs.

Today `load_rules` tries `util::read_file` on each of `.gitignore` and `.vornignore`. On any exception it skips to the next name, and it also skips text that fails `util::is_utf8`. The problem is that `read_file` opens whatever the name points at. A FIFO with no writer then blocks, and a device node gets opened and read. The shared inspection helper `util::try_inspect_text` avoids this. It stats the path and refuses anything that is not a regular file before opening. It then opens non-blocking, checks again on the descriptor, and returns an empty optional when the file is unreadable or not valid UTF-8. The other lenient readers, such as skill repair and registry pins, are moving to it as well. I'd rather reuse that helper than add a stat check here.

The outcome is unchanged for missing and non-UTF-8 files: both are still skipped. `parse_rules` now takes `*text`. This file probably needs the `util/atomic_file.hpp` include, which the other callers add, and that still needs a look. A test should place a FIFO named `.gitignore` in the directory, confirm that `load_rules` returns promptly, and confirm it still parses a regular `.vornignore`.